The comm settings window tests are hard to read. Every expected string is wrapped in QStringLiteral, each field of one outcome gets its own assertion line, and the Send test repeats the same set-text, click, read-reply steps three times. The tests around it for the link, the main window and the command-line tool are being tightened in the same way, and this file should match them. The tests must check exactly what they check today: opening, Send, Find and OK, and the host calls each one makes. They should just be shorter and easier to scan.

The fixture's RecordingHost logs "stop", "resume" and "reload" through QStringLiteral. The three tests use it everywhere, too. OpeningShowsTheSettingsAndStopsTheMainWindowsUpdates sets five Config() fields one at a time. It then asserts combo box texts, the current index, both line edits, the checkbox, the radio button, the host calls, two config values and the serial port number in about a dozen separate lines. SendShowsTheReplyOrTheStatusText keeps pointers to txtSend and txtRcv and repeats setText, click and read for K1, "X 1,2" and K1 again. The Find test does the same per-field checking after each click. Nothing is broken. The cost is noise, and it hides which values belong together.

I want to group the values that describe one outcome. I'll compare them as a std::tuple against a tuple of expected values, or as a QStringList when they are all strings. The Config() setup in the opening test becomes a std::tie assignment from a tuple. Send gets a small lambda that sets the text, clicks cmdSend and returns txtRcv's text, so each case is a single EXPECT_EQ. Inside QStringList braces, plain literals convert to QString on their own, so QStringLiteral can go there. That assumes ASCII casts are not disabled in this build, which I should confirm. In tuples I write QString("...") explicitly. A const char* element would compare by pointer against another const char*, and gtest would print it badly. Matching the element types on both sides avoids both problems. Integers, bool for Comm_Online() and QStringList go in as they are.

I'm choosing this over a table-driven loop or helper matchers. The other test files are moving to the same tuple style, and a gtest tuple failure still prints both tuples whole, so a mismatch stays easy to read. There is one real loss. Folding the chkSum and optComm_2 checks into one EXPECT_TRUE with && means a failure no longer says which box was wrong. I accept that because the two checks sit next to each other in the same window. I'll leave the three ordered calls to send(...) as separate assertions and not put them in one tuple. The evaluation order of constructor arguments is unspecified, and these calls have side effects that must happen in order. The tuples I do build only read state that has already settled, such as item texts, config fields, the spy count and host.calls. The comma expression that sets inst.onCommand and inst.silent keeps the same order as before.

Macro syntax needs care. A braced QStringList with more than one element inside EXPECT_EQ needs extra parentheses because of its commas. Single-element lists such as QStringList{"stop"} and tuple constructor calls are fine. I'll also check that <tuple> is reachable, either directly or through an existing include. CTAD for std::tuple needs C++17, which the neighbouring files already assume.

Nothing outside the test changes. frmComm, CommSettingsHost and the notifier keep their behaviour. I'm only changing how the assertions are written. The comment lines stay: filling the window changes nothing, and when nobody answers, the reply box keeps its text.

The tests must still pin the same facts. On opening there are nine serial entries, labelled from "COM1 (/dev/ttyS0)" to "COM9 (/dev/ttyS8)", and index 2 is selected for port 3. The Ethernet fields read "2102" and "127.0.0.1", the checksum and comm type 2 boxes are checked, only "stop" reaches the host, and the config and serial port number are untouched. Send shows the reply, then "Bad Command", then "Timeout". Afterwards cmdSend is re-enabled, the commands arrive in order and busyDepth is back to 0. Find connects once and reloads. On the second, failed attempt it shows "Instrument not found." and one settings request, with no extra reload. OK hides the window and adds "resume".